The boxes and the exact forms each build the two complex roots with their own sign and order rules. They can drift apart, and the boxes take their order from a, which need not agree with the imaginary part as it is written. I want one shared rule in which the imaginary part's own sign decides which conjugate comes first.

Today the box code in `calculate` branches on `a.exact.negative`. It then glues `re`, the shown `im` with its own minus sign, and either "+" with `roots.im.negated()` or "+"/"-" with `im`. The exact-form code instead compares `roots.coefficient < 0` with `first`, and when `re` is zero it writes `kMinus` or nothing before the imaginary part. That makes two hand-written versions of the same rule. The box one keys on a rather than on the rounded imaginary part it actually prints, so the order and the printed sign can probably disagree in edge cases.

I'll write one helper in the notation code. It takes the real text, the imaginary magnitude with its "i", the imaginary part's sign, and a pair of joining signs: "+"/"-" for the boxes, spaced "+" and "−" for the forms. It returns both roots with the imaginary part's sign first. An empty real part leaves the sign standing alone, which only the forms need. Both callers switch to it. A test should pin a = c = −1e-400, b = 0, expecting "0-1 i" then "0+1 i" with a's double at −0.